The scanner readers now keep a slice as 16-bit cells when every value fits and as doubles otherwise. The projection's test slices, however, are all built the way the text reader builds them. As a result, the drawing, colour scale and rendering paths never meet a slice stored in the compact form. The randomized slices should also come in the scanner form, so the projection checks cover both storages and catch any place that assumes doubles.

Today the Slices helper in the projection tests makes a slice from rows in only two ways: text, which keeps doubles, and picture. Every value-bearing slice fed to the projection and rendering code is therefore a double slice. With scanner readers now writing through CellWriter, a slice may hold 16-bit cells instead, and any code that reads cells assuming doubles would go unnoticed. I add a scanner builder next to text and picture. It runs the same rows through CellWriter: begin on a fresh Slice with the width and height, then fill with the cell count and a lambda that indexes rows[i / w][i % w]. The slice then ends up stored however the real readers would store it. Going through the writer, rather than setting cells by hand, keeps the choice between 16-bit and double in one place.

Edge cases: an empty rows list gives a width of 0, and I skip begin and fill in that case. If begin or fill fails, the builder returns nullptr, the same failure signal as elsewhere. The width is taken from the first row, so the rows must be rectangular. At both places that build value slices I choose text or scanner with chance(50). Whole-number kinds such as kind 3 will then often land in 16-bit cells, while values that are not finite or not whole force doubles. The tests must still pass for both storages, with the same projected values and pictures either way.